When a country has several workshop equipment distributors for a brand, the list the user chooses from should order them predictably by their address text, with letter case ignored. The command-line tool should also print the distributors in that same order, so the choice can be checked and tested.

FindDistributors walks the distributor table. For each matching row it reads the sixth field: rows starting with 'T' go into specialTools and all other rows go into equipment, in table order. Nothing orders the equipment addresses before they are offered as a choice. In the test table, "zeta Ltd" comes before "Alpha Ltd", and the list should show them the other way round. I am adding SortForChoice, which sorts address parts by their full text. A plain std::sort with operator< would put uppercase letters before all lowercase ones, so "Zeta" would land before "alpha" in byte order rather than alphabetical order. Instead I fold only ASCII A–Z to lowercase and leave other bytes alone. I use std::stable_sort so that texts equal apart from case keep their table order.

The dialog that builds the choice probably needs to call this, which still needs a look. The new distributors tool command should print the special tools address first, then "--", then each equipment address separated by "--". The test pins down that "Alpha Ltd" comes before "zeta Ltd" and that a brand with no special tools distributor starts its output with "--". An unknown brand exits with 2 and language 0 with 1.